The advantage and disadvantage editor windows and their load dialogs bind their buttons and change events straight to the shared base steps, such as okClick, cancelClick, markChanged and renameClick. The concrete forms define their own named event handlers (AdvantageChange, btnGURPSAdvantageOKClick, the Rename handler and so on), but those handlers are never the ones wired to the controls. The base classes should bind each control to the handler the concrete form names for it. The forms then behave as their named handlers describe, and any form-level behaviour in those handlers actually runs.

Today TAdvantageEditorBase builds its controls and calls addOkCancel with only a stem and a position. That hooks the OK and Cancel buttons to the base's own okClick and cancelClick. Its watch calls route every edit, combo and memo change to markChanged. TAdvantageLoadDialogBase does the same for its Rename button with a lambda calling renameClick. TRecordLoadDialog hard-wires its list and OK/Cancel to listClick, listDblClick, okClick and cancelClick. So the named handlers of the concrete windows are dead ends: nothing calls them. The coupling sits in the bases, because they are the ones creating the controls.

The simplest fix the code suggests is to make those base steps virtual and override them. But the concrete forms already have handlers with their own names, and the shared TRecordEditor and TRecordLoadDialog layers are changing in step to accept handlers. So I'll pass the handlers in. The editor base takes a bundle of change, OK and cancel handlers: it hands the click handlers to addOkCancel and sets the change handler before the watch calls. It need not come first, because watch connects controls to controlChanged, which runs whatever change handler is current when a control changes. Until one is named, controls fall back to markChanged. The load dialog base takes the list/button bundle and forwards it to TRecordLoadDialog, plus a separate Rename handler, which I move into onClick.

Everything that constructs these bases must change too: the advantage and disadvantage editors and dialogs, and probably the skill and creature dialogs that derive from TRecordLoadDialog. Each passes its own named handlers, which in turn call the base steps so behaviour is preserved. I should check that an empty handler is never passed. A test should confirm that editing a field sets Changed through the named change handler. It should also confirm that OK, Cancel and Rename still produce the save question, the close and the rename flow, and that list click and double-click still select and close the load dialog.